Loading firmware files has two problems. First, a file can make the loader use far more memory than its size suggests. Versions 0 and 1 read records up to the end of the stream, the message list of version 2 has no limit, and a few bytes on disk can become a much larger line in memory. Such files should be refused as corrupted, whatever their declared counts or size. Second, a valid file that arrives through a pipe or another sequential stream is refused as cut short. It should load exactly as it does from a regular file.

Today `TPartReader::Read` makes a single `S.read(Count)` call and fails with kmUnexpectedEnd if fewer bytes come back. That holds for a file or a QBuffer. A pipe, though, returns only what it has buffered, so a short read there does not mean the data has ended. `CountsPlausible` has the same flaw. It compares the declared ML, EL and CL against `Stream.bytesAvailable()`, which on a sequential device is just the current buffer. A valid file piped in can therefore fail the plausibility check before any line is read.

The memory side has several open paths. When Version is below 2, `ReadLines` is called with a count of -1 and keeps going until `AtEnd`. The version-2 message loop runs until an empty string. In versions 3 and up, the counts are checked only against the bytes left, and `SmallestRecord` is small, so a file of tiny records can still grow to a large in-memory list, and each line costs much more than the bytes it came from. There is also no limit across parts: `LoadFromStream` keeps adding parts for as long as the stream has data.

I want to bound the number of records rather than rely on byte counts. The byte comparison works only when the size is known, and it does not capture how much memory a record expands into. I'll add a small helper that checks whether a part can take `More` records beyond what it holds (lines plus descriptor entries, via a `KffRecordCount` function) while staying within `KffMaxRecords`. If not, the helper fails the reader with kmCorrupted. I'll call it before each line in `ReadLines`, before each message in the version-2 loop, and at the end of `CountsPlausible` with the full ML+EL+CL. That last call means a descriptor that asks for too many records is refused before anything is read.

The bytes-left test in `CountsPlausible` stays, but only for non-sequential streams, using `size() - pos()`. A stream of unknown size is bounded by the record cap alone. `Read` will loop until it has `Count` bytes, and only a read that returns nothing counts as the end. In `LoadFromStream` I'll reject a seekable stream whose remaining size exceeds `KffMaxFileBytes`. I'll also sum `KffRecordCount` over the parts and report kmCorrupted once the total passes the cap, so many parts each under the limit cannot add up to an oversized load. That sum applies only while no error has been set, so an earlier message is not overwritten.

Edge cases need attention. The check in `CountsPlausible` order matters: unexpected end is still reported before the cap, so existing truncation tests keep their message. The cap compares with `<=`, so a part of exactly `KffMaxRecords` is accepted. `KffMaxRecords`, `KffMaxFileBytes` and the `KffRecordCount` declaration probably belong in the format header, since the writer and the command-line tool also need them. The writer now reads its own output back through `LoadFromStream`, so anything the reader refuses is refused on writing too.

Tests should cover several cases. A version-4 part with `KffMaxRecords + 1` empty records should give kmCorrupted with only the configuration line read. A version-1 file padded with that many zero lines, which keep the checksum valid, should give the same message, while the same file without padding loads cleanly. Finally, a custom sequential device that returns at most 16 bytes per read should load an embedded image without error and produce one part.